Animated GIFs from the tool come out much larger than they need to be. Every frame is stored as a full-size image, even when only a small part of the picture changes from one frame to the next, as in a slowly building gallery or a transition. I want an optional way to write a GIF that stores, after the first frame, only the area that differs from the frame before, drawn over it. A frame identical to the one before must still be a frame of its own, so timing is kept. Existing callers should see no change.

Today `GifWriter::Add` starts the file on the first frame and checks that every later frame has the same size. It picks exact colours when a frame has at most 256, and otherwise uses the median-cut quantizer. It then writes a graphics control extension and an image descriptor at 0,0 with `size_.Width` by `size_.Height`, followed by one `EGifPutLine` per row. So every frame costs a whole screen of LZW data and its own colour table, even when nearly all of it repeats the previous frame. That repetition is the cause of the size.

GIF already lets an image cover only part of the logical screen, at an offset given in its image descriptor. So the fix is to work out the rectangle that changed and write just that part. The writer needs to remember the previous source frame in full. I keep it in a `previous_` bitmap and, in `kChangedArea` mode, replace it on each call, because the next comparison is against the whole frame, not the part that was written. The first frame has no predecessor (`previous_` is empty), so it is always written whole. The mode is a constructor argument, `GifFrames`, and `MakeGifWriter` defaults it to `kWhole`, so current callers keep producing exactly what they do now. Whichever command should ask for `kChangedArea`, probably the gallery, still needs a look. `MakeAnimationWriter` also needs checking, since it still calls with the default.

The code suggests a couple of alternatives. One is to drop a frame that equals its predecessor and add its delay to the frame before. The header comment rules that out: an equal frame stays a frame of its own, so its timing and frame count are preserved. The other is to mark unchanged pixels inside the rectangle as transparent, which might compress better. But it uses up a colour slot, which matters for frames with exactly 256 colours, and it complicates `ExactColors` and `Quantized`. A bounding rectangle alone needs nothing from either: they simply receive a smaller bitmap. That also gives each part its own exact or quantized table. A quantized part's colours come from that part alone, not the full frame, so I should look at how that looks with rich images.

For the rectangle I compare rows with one `memcmp` over `Width()*3` bytes and skip identical rows. In a differing row I walk in from both ends to find the first and last differing pixel. Those walks always stop, because the row is known to differ somewhere. The rectangle grows by min/max of the left and right columns, and its bottom becomes y+1 on each differing row. If no row differs, the result would be empty, but a GIF image needs at least one pixel, so I return a 1×1 rectangle at the top-left corner. A `Part` helper copies the rectangle out row by row. The descriptor then takes `area.Left`, `area.Top` and the image's own size, and the line loop uses the image's width and height instead of `size_`. The size check runs before any comparison, so `ChangedArea` always sees bitmaps of one size.

Drawing a part "over the frame before" depends on the disposal method the graphics control block sets. The lines that fill `gcb` still need a look, to make sure the earlier image is left in place rather than cleared to the background.

Tests should check that `kWhole` output is unchanged and that the first frame of a `kChangedArea` GIF is full size. Two identical frames should give a second image of 1×1 at 0,0. A single changed pixel should give a 1×1 image at exactly that position. Changes in two separate corners should give their bounding box. Finally, decoding and compositing the GIF should reproduce every frame of a sequence with at most 256 colours.